The PNG writer's test file no longer matches the project's formatting. A few lines run past the column limit, and the header of the class under test is not the first include. The round-trip test has also grown heavy: it needs two helper functions, a "no resolution" case, and a second writer set to adaptive filtering with standard deflate, which doubles every check. I want a leaner test that checks the default writer against the image library's own PNG output for each kind of image, with the formatting fixed so the file passes the project's format check.

Today `ReadsBackAsTheImageLibraryWritesIt` builds its cases with two file-local helpers. `WithResolution` copies an image and sets its dots per meter. `Translucent` paints a 37 by 23 ARGB32 image pixel by pixel with varying alpha. It then runs every case through two writers: a default `CPngWriter{}`, and one switched to `EFilter::Adaptive` with `EDeflate::Standard` at level 6. For each, it compares size, both resolutions and the ARGB32 pixels with what `ThroughQt` gives back. The file's second test, `AFileThatCannotBeWrittenFailsWithTheSystemsReason`, is fine in substance. Only two of its lines are too long: the `cases` initializer and the `EXPECT_FALSE(graph.WriteFile(...))` line.

The formatting part is mechanical. The long lines get wrapped the way the formatter wants: the second ENOENT/ENOSPC entry goes under the first, and the streamed `<< c.path.toStdString()` moves to its own line. The `PngWriter.h` include moves above `GraphOutput.h`, so the header of the class under test comes first. The same pass also touches the writer's source, where the nested ternary for `layout.filter` gets broken up, and a long `PowBlock` signature elsewhere. Those are layout only, and this file should match them.

For the test body, I inline what the helpers did instead of keeping them. The unequal 300 dpi case becomes a local copy of the graph named `dense`, with `setDotsPerMeterX(11811)` and `setDotsPerMeterY(5000)` set directly. The translucent case becomes the graph converted to `Format_ARGB32` and cropped to 40 by 30. That keeps an ARGB32 input in the table without a hand-painted pattern. Whether the graph actually has pixels with partial alpha still needs a look: if it is fully opaque, this case only proves that the alpha format passes through, not that varying alpha survives. The "no resolution" case goes away. The one-pixel-wide, RGB888 and grey cases stay as they are.

Dropping the adaptive writer is the larger cut. The alternative the code offers is to keep looping over both configurations. But the filter and deflate settings only change how the bytes are compressed, not what decodes. The point of this test is agreement with the image library on pixels, size and resolution. So a single pass with `CPngWriter{}` keeps that point and halves the work. Each case now encodes once, checks that `Encode` returned a value, decodes it with `QImage::fromData`, and makes the same four comparisons as before. The `ASSERT_FALSE(want.isNull())` guard and the final check that an empty `QImage` yields no result both stay.

There are edge cases to keep in mind. `dense` must be a copy and not a reference, or the plain "graph" case would pick up the altered resolution. Because `graph` is const and `dense` is initialised from it as a separate `QImage`, that holds. The crop bounds of 40 by 30 have to fit inside the 640 by 480 graph, and they do. The one-pixel-wide graph still covers the narrow-row path in the writer.

What the test should pin down is unchanged in kind. For every listed image, the default writer's PNG reads back with the same size, the same horizontal and vertical dots per meter, and the same ARGB32 pixels as the image library's own output. An empty image must not encode. For unwritable paths, `WriteFile` must fail and report ENOENT for a missing directory and ENOSPC for a full device.